The player's and the enemy's shots are fired by two near-identical routines. Each checks its shot limiter, creates and places a bullet, draws it, attaches its movement and lists it. Any fix to firing has to be made twice and can drift. Both sides should share one firing path and behave exactly as they do now.

Today FirePlayerBullet and FireEnemyBullet each fetch the current time and give up when there is no player or the side's ShotLimiter refuses, given the live count in its list. Otherwise each records the shot, creates a bullet of its own kind, places it, draws it, pushes a movement with its own interval and adds it to its list. Only a few things differ: the limiter, the list, the sprite kind, the bullet and movement types, the interval, and how the bullet is placed. The enemy bullet also picks a random drift side and takes the y height the UFO gives. So I plan one private member template over Bullet and Motion, taking the limiter, list, kind and interval, plus a placement callable. The callable receives the bullet and the ship's top-centre point, which lets the enemy lambda set movingRight and use its own y.

A callable keeps the shared code ignorant of bullet-specific fields. A virtual hook on the sprites would touch other classes. The header needs a forward declaration of ShotLimiter. The template is defined in the source file, which is fine while only FormMain calls it. Tests should pin down several things: no shot fires without a ship, and the limiter still caps the bullets alive and their rate. Placement must match, with the player's bullet at the ship's top centre and the enemy's at the ship's centre x and the given y. Each side must keep its interval and movement type.